Several C++ sources and tests have lines that run past the project's column limit. Examples are long lambda signatures, function declarations, test case initializers and string concatenations. In this file, the trailing comments on the UTF-8 whitespace checks are padded far to the right, and the `line` extraction in `detect_json_style` is wrapped awkwardly. The code should be brought back in line with the shared formatter style so diffs stay clean and readable. Behavior must not change.

In `white_space_length`, the checks for the multi-byte separators (U+0085/U+00A0, U+1680, U+3000, U+205F) each carry a trailing comment. Those comments are pushed out with a long run of spaces to a column that only these four lines share. The formatter wants two spaces before a trailing comment, so I'll pull each one in to sit two spaces after the statement. The conditions and return values stay exactly as they are. The comment text stays the same, and only the padding changes.

In `detect_json_style`, the `line` declaration currently wraps the ternary inside the `substr` call, with the continuation lines pinned just right of the ternary's condition. That alignment drifts far right. I'll break after the `=` instead and put the `text.substr(...)` call on the next line with a continuation indent. The ternary's `:` branch then aligns under its `?` branch. The logic is untouched: take up to `line_end`, or to the end when there is no newline, then drop a trailing `\r` only when a newline followed.

The same reflow applies across the other sources and tests. That covers the `JSON_PATCH` register lambda, `read_patch_list`, `read_patch_file`, the long `std::unexpected` message, and the test initializers and `EXPECT_EQ` calls. None of it changes behavior, so no new tests are needed. The existing unit and real-config tests should still pass unchanged, and rerunning the formatter in check mode should report nothing left over.